When a program is applied with the ribbon spring enabled and the ribbon value already at its rest point (0.5), the spring is still reported as active, even though nothing needs to move. The spring should be idle in that case, with the ribbon position sitting at rest. Without this, state reporting is misleading, and anything that reacts to an active spring does so for no reason.

Right now, applying a program with the spring on and a ribbon value of 0.5 leaves getRibbonSpringActive() true right after the reset. The ribbon parameter and its original value are both already 0.5, so the spring has nowhere to travel. The flag looks as if it is set unconditionally whenever the spring mode is on, without checking whether the ribbon is already at rest. I want the reset to run the first control update, or otherwise settle the spring state, so that a ribbon already at rest leaves the spring idle. I should not simply clear the flag on reset, because a non-rest value still needs the spring to run.

The test should pin down that after this apply the ribbon position is 0.5 and the spring is inactive. The following apply, with the spring off, should still bring the parameter to 0.0. I still need to check the reset path in the engine and how getRibbonPosition is computed, so that the spring stays active when the ribbon starts away from rest.